Writing records field by field through Table::put is slower than it should be. Every field write goes through put and then putInLine, and the compiler does not always inline them. Programs that write many records pay that call cost on every field, and the wanted outcome is field writes in line at each call site.

Today put is defined in the class body, so it is only implicitly inline. For the record being changed by an exclusive open, it computes the zero-based field index and writes the value straight into the record buffer through putInLine. putInLine switches on the field type and encodes the value into rec_. Both are plain inline candidates, so the optimizer is free to emit them as out-of-line calls. I want them forced in with gnu::always_inline, not by moving code around or splitting out a hot path, because that keeps the logic where it is and changes nothing else.

The attribute is GCC/Clang-specific. Probably the build already assumes those compilers, but that still needs a look. putAny stays out of line as the slow fallback. Behaviour must not change, so the existing tests that compare writes to a record being changed against every other write should still pass unchanged.